Node kinds are free-form strings today, so the layout code compares kinds like "VStack" or "List" by text. A misspelt kind compiles and then quietly matches nothing. A shape or composite named like a platform view can be taken for one. Kinds should be a checked, closed set, with the type name kept apart for descriptions.

Right now `LayoutBox::role` is overloaded. For a node's own view, `buildView` copies `n.kind` into it. For a modifier box it holds the modifier's name. `isView` then checks `modifier < 0 && role == kind` as a plain string comparison. Since `Node::kind` is becoming an enum, with a separate `typeName` for shapes, painted and composite views, copying the kind into a string field no longer makes sense. It would also duplicate what the node already says.

So I'll make `isView` take the enum and compare against `node->kind` directly. `buildView` stops setting `role`, which leaves it empty for own-view boxes, and I'll update its comment to say so. That rules out a composite whose type is called "Text" matching as a Text view. I need to look at other users of `role` that may have relied on it holding the kind, such as debugging dumps or hit-testing. Those should probably use `node->name()` now. A test should pin down that a composite with a platform-like type name isn't treated as that view.